TeleDisk images made with advanced compression by ordinary releases such as 2.1 are handled as the older pre-2.0 compression scheme, so their advanced-compression data is mishandled. These common images should decode with the newer scheme, as TeleDisk itself wrote them.

The version byte in a TeleDisk header is the program version times ten, so 2.1 is stored as 21. `firstLzhufVersion` is written as 0x20, which is 32 decimal and stands for version 3.2. The code that picks the advanced-compression scheme probably compares the header's version against this constant. If so, every image from 2.0 up to 3.1 falls below the threshold and is taken for the older LZW-style compression. The fix is to state the threshold in decimal, 20, and to note in the comment how the byte is encoded so the same mistake is not made again. Lowering the threshold keeps the existing comparison intact.

The boundary needs care. A version byte of exactly 20 has to count as the newer scheme, and 19 or lower has to keep whatever path the code takes for pre-2.0 images. I should also look for other places that read the version byte as if it were hex. A test should pin down both sides of the line: an advanced-compression image carrying version 21, and one carrying 20, must unpack, and an image carrying 19 must keep the pre-2.0 behaviour.